The GRO checker cannot warn about two defects the game stumbles on. One is an end record whose entry count disagrees with the headers the directory actually holds. The other is entries whose data overlaps another entry's. The archiver should expose what is needed to detect both, so the checker can report them to map makers.

Today fillItem copies the stored name, its length and the compression method into a TZEArchiveItem, but nothing about where the entry lives in the file. It also keeps nothing about how the directory was counted. The checker therefore has no way to sort members by position or compare counts. The directory manager already knows BytesAhead, and its comment says local header offsets are relative to the archive's start. So I add that to entry.localHeaderOffset() to get a file position, and put it in a new LocalHeaderOffset field. Exposing the raw relative offset would make every caller repeat the adjustment.

For the counts, loadCentralDirectory will record both the end record's count and the number of headers found walking the directory. A small DirectoryCounts accessor returns both, and falls back to zeros when dirManager_ is null, i.e. no archive is open. A test should pin down an archive with prepended bytes, where the offset includes the stub. It should also cover one whose end record undercounts, including a count of zero.